A script run by the host cannot be bounded today. A loop with no end, or a long chain of calls, keeps going forever. Deep recursion can overflow the native stack before the depth counter trips. Text and arrays can grow until the machine runs out of memory. The host needs a run to stop with a clear script error when it hits these limits, not hang or crash.

In the call path, `ScriptCallExpr::Call` checks only `x.depth` against `Exec::kMaxDepth`. That counter says nothing about how much native stack each nested call actually uses. A deep recursion can therefore exhaust the real stack first, and this is probably worse under sanitizers, where frames are bigger. So I'll also ask `Exec` whether the native stack has grown too far from the base recorded when `Execute` starts. Both failures raise the same "Estouro de pilha" error. Calls should also count against the host's step budget, just like loop iterations in while, repeat and for. That way, recursion that never loops still ends. I decrement only when `steps >= 0`, so a run with no limit pays only one comparison.

For sizes, `Resize` currently allows arrays of up to 100,000,000 elements. I'm cutting that to 50,000,000. `SetLength` on strings still has its own hard-coded 1,000,000,000 check. I want it to use the shared text-size check instead, so concatenation, append, variant add and the string helpers all fail with the same limit. Note that `len` is already clamped at zero before the cast to `size_t`, so the cast cannot wrap. Tests should cover four things: an infinite loop under a step limit ends with "Limite de execução excedido", deep recursion ends with a stack error instead of crashing, `SetLength` past the text limit raises a range error, and an oversized array is rejected.